The plot command measures a module's magnitude response only through the plugin library's 16-bit process call, so every curve carries 16-bit rounding. That rounding sets how deep a notch or how quiet a low-frequency tone can be resolved, and it is not how the host's own engine runs the filter, which works at 24 bits. The plot should measure the engine's 24-bit path by default. It should still measure the library's 16-bit process when a library is chosen with --plugin. The measured curve's label should say which path was used.

Right now MeasureResponse takes a plugin::DSPModule and a rate. It rounds each multi-tone period to int16_t, calls module.process in kBlockFrames-sized chunks with 16 bits and one channel, and works out level and clipping from a fixed kFullScale of 32767. The 16 bits are wired into the types: PeriodSpectrum::At, DirectBins, Clipped and Rounded all take or return int16_t spans. So there is no way to point the measurement at anything except the library's 16-bit process, even though the engine the host really runs handles 24-bit samples.

I want the measurement to work on any filter that processes a block of samples in place and has a known full scale. The simplest shape is a small MeasuredFilter: a fullScale plus a callable that takes (int32_t* samples, int32_t frames). All the sample vectors become int32_t. The sample rate is captured in the callable, so ProcessPeriod no longer carries it. The peak level becomes kOutputHeadroom * filter.fullScale scaled by the peak gain, and Clipped compares against the filter's full scale rather than a constant. kFullScale goes away.

Two factories build filters. SixteenBitProcess wraps a DSPModule with full scale 32767. It copies each block into an int16_t buffer it owns, calls module.process at 16 bits, and copies the result back. TwentyFourBitPath wraps a BuiltInEngine with full scale (1 << 23) - 1 and calls engine.Process on the int32_t samples directly. I keep the old DSPModule overload of MeasureResponse as a thin forwarder through SixteenBitProcess, so existing callers keep working. I could instead template MeasureResponse on the filter type, or add a bits parameter with a branch inside. But a type-erased callable keeps the FFT and settling logic in one non-template place, and it keeps module-specific detail out of it.

Edge cases. The int16_t-to-int32_t widening in the 16-bit wrapper is lossless on the way back. Rounded's int32_t cast is safe because |signal| <= 1 and peak stays below full scale, and I'll note that in a comment. The 16-bit wrapper keeps its buffer in a mutable lambda capture. That is fine as long as one filter object isn't shared across threads, which this sequential loop doesn't do. The header comment about rounding needs an aside: at 24 bits the input and output rounding are 256 times smaller, so the accuracy estimates quoted for 16 bits are pessimistic there.

Elsewhere, the plot command builds a BuiltInEngine from the module index and loaded parameters. It picks the 16-bit process only when a --plugin library was given, through a new pluginChosen flag on PlotRequest that is set from the global plugin path. MeasureSweepAndCorner takes the MeasuredFilter, and the measured label and the help text name which path was used. The comment about deep notch floors should speak of "the samples' bits" rather than 16 bits.

A test should check three things. First, the 24-bit path on a known module matches the double-precision design more closely than the 16-bit path, especially in a notch or at low frequency. Second, the 16-bit overload still gives the same points as before. Third, clipping retries trigger against each path's own full scale: a gain that clips at 16 bits halves the peak, and the 24-bit path scales its peak from its own larger full scale.